There is no way to open an anagram tool window from the dictionary tools. Other tools, such as the word-form, grammar and construction-search windows, can be opened by name. An anagram tool should be openable the same way, under the name "anagramWindow", so that it sits alongside them.

Today installDictionaryRegistry registers each dictionary-side tool window with AppController::setToolWindowFactory under a string key. The keys include "wordFormController", "grammarWindow" and "constructionSearchWindow", each paired with a lambda that constructs its controller. It then fills in the registry hooks. No factory exists for an anagram window, so a request for that key has nothing to build. The anagram controller lives in its own header beside the other GUI tool controllers. I'll include it and add one more factory line with the key "anagramWindow", following the existing pattern rather than a special-case path. The registry is probably how menus or saved window state look tools up.

The key string has to match whatever the caller or menu uses, so I still need to check that. The pattern-language tests suggest the search machinery is covered separately. A useful check here is that asking for "anagramWindow" yields a non-null window of the right type.